The CLR Guid to Python uuid conversion does its reference counting by hand. It nests its calls and then runs a trail of Py_DECREF/Py_XDECREF at the end. The result is hard to read, and it is easy to leak a reference or release one twice when the function is edited. The wanted outcome is that this function, like its neighbours in the decimal, datetime and traceback converters, releases every intermediate object automatically. Behaviour and errors stay as they are, and each failure returns early.

Today fn_conv_clr_guid_to_py_uuid imports the uuid type and builds a bytes object from the 16-byte guid. It puts that into a kwargs dict under PyWrpIdUuid_BytesLe, makes an empty args tuple, and calls the type. Every step is guarded by a nested condition so that the final cleanup block can Py_XDECREF whatever was created. It works, but correctness depends on the cleanup matching the creation path exactly. The sibling converters are moving to the same owning wrapper, so this one should too.

I'll hold each new reference in a const PyRef from runtime/py_ref.h, which means adding that include. Then each step becomes an early return on failure: a null import, null bytes, a null dict or a failed PyDict_SetItem, or a null tuple. PyDict_SetItem does not steal its argument, so bytes stays owned by its PyRef, and the dict now holds its own reference. On success I return the result of PyObject_Call directly. That is a new reference the caller owns, and the wrappers still release the type, bytes, kwargs and tuple when they go out of scope. I test for failure with `< 0` instead of checking `== 0` for success; the meaning is the same. I keep the keyword call on bytes_le rather than switching to positional args, because the byte order is the point.

Each early return leaves the Python error that the failing call set. Tests should check that a round trip still gives the same uuid for a guid whose byte order is visible. They should also check that reference counts of the uuid type and the interned key don't drift across repeated conversions. A failure path, such as an import failure, should raise and not crash.